When opening a window from the main window fails, for example because the store reports "no such table: sp1", the user sees only the bare store error. Nothing says what they were doing when it happened. The message should begin by saying that the failure happened while opening a window, and still include the original error text so the cause stays visible.

Today the main window test for a window factory that throws a store::Error expects the message box to show exactly the error text. That pins the bare text, so it has to change along with the new wording. I don't want to freeze the whole sentence in the test. Instead I check that exactly one message is shown, that it starts with the "打开窗口时" context prefix, and that it still contains "no such table: sp1". That way the test covers both the added context and the preserved cause, and the punctuation can be reworded later without breaking it.

The includes need updating to match the project's new layout. The clock, session and settings headers now live under common/core. The test helper for controls moves from shell to fixtures. The code in the main window that catches the error and builds the message still needs checking, so I can confirm it uses this prefix for every window it opens.